When the login dialog cannot reach the database, the user sees only "SQL数据库连接不对！" with no reason, and nothing goes to the terminal. We want the actual cause shown under that message and also written to standard error, so failures can be diagnosed. Prompt boxes should also get the same dialog frame as other dialogs.

Today the prompt module's show() builds a QMessageBox with the chosen icon, caption and text, adds the buttons, and runs it. Nothing in the module writes to a stream, so when the program is about to quit because of a connection failure, the reason exists only in a modal box that disappears once it is closed. I am adding a fatal() entry point for messages that end the program. It prints the text to stderr with fprintf, using toLocal8Bit so the Chinese text comes out in the console's encoding, and then shows it through the existing message() path. The login code can then pass the connection's lastError after the fixed headline. I keep this in the prompt module rather than adding qWarning calls at each call site, so every fatal message gets both outputs the same way.

I am also calling setDialogFrame, from dialoglayout.h, on the box in show(). The login dialog now uses that helper, so message boxes and dialogs get the same window decorations. A test should check that fatal() writes the text followed by a newline to stderr, and that the message box is still shown with the same text.